The tracker always moves the cursor one row after a note is written, and the step cannot be changed. Users want to choose how many rows the cursor advances, from 0 (it stays) up to 9. The choice should show on screen and survive restarts the same way the edit octave does. That means reading it from the settings file, writing it back there, and reporting a bad value.

The settings file today covers zoom, full screen, keyboard layout, edit octave and chooser folder. ParseSettings reads each named line, range-checks it, and calls complain with a line number when a value is wrong. FormatSettings writes the values back under a comment header that states the ranges. Settings::operator== compares those five fields, and the application's SettingsChanged compares them one by one to decide whether to rewrite the file. A new editStep field on Settings (default 1) has to go through all three places. Otherwise it would never load, never save, or never count in an equality test.

I'll parse "edit-step" with ParseWhole over 0 to 9 and complain "edit-step takes 0 to 9" on failure. A single digit fits the Alt+0 to Alt+9 keys. Unlike edit-octave, the value is stored as written, with no offset. I'll write the line after edit-octave and extend the header comment with the range. Unknown names are still ignored, so an older file without the line keeps the default of 1. The application has to copy the step into the editor and back out, and SettingsChanged has to compare it. Tests should check that "edit-step = 4" reads, that 10 is rejected on line 1 with that message, and that a setting from a later version is still ignored.